The test sources don't all follow the project's formatter style, which makes them noisy to edit. This file has single-line for loops, an over-long assertion line, a misaligned continuation argument, and `info{}` written without the space the formatter puts before the braces. I want it brought into line with the formatter so that running the formatter leaves it untouched and future diffs show only real changes.

This test file covers the device simulator program and the independent bootloader client run against it. It works, but its layout drifts from what the formatter produces. The `struct stat info{}` declaration lacks the space before the brace initializer. In `IndependentBootloaderClientWritesVerifiesAndReadsBack`, the loop that fills the random image keeps its body on the same line. The `stm32flash` write-and-verify assertion runs past the line limit. In the read-back call, the argument continuing after the `-S` option sits one column off from the opening brace of the list. Other test files have the same kinds of drift: single-line loops and if/else statements, and a stray blank line. They get the same treatment, so this file shouldn't be handled differently.

I'll apply exactly what the formatter emits rather than hand-tuning. The point is that a later formatter run is a no-op. So the loop body moves to its own line, and the long `ASSERT_EQ` is broken after the opening parenthesis with the `0` on its own line. The misaligned argument moves one column left, and `info {}` gets its space. Nothing about behaviour changes: the same arguments, the same seed 11, the same 3000 bytes and the same expectations. There is no new test to write. The check is that the suite still builds and passes and that the formatter reports no differences for this file.